Several commands in the naming window do nothing when clicked. These are "新建起名" in the system menu, "吉日分类查询" and "解梦全书" in the menus, and the toolbar's "快速起名" and "周公解梦". Each should do what its caption says. "新建起名" should start over from the window's opening state, but only after the user confirms if names would be lost.

A large naming run also fills its panes too slowly. When a run ends, the user gets no word on whether it finished or was stopped, or how many names it listed. The finished listing should be shown from its top.

Right now `ApplyNamingEvents` collects result lines into two `QStringList`s and converts every line from GBK on its own. When the next line belongs to the other pane, it flushes first, so an interleaved run of success lines and high-score names turns into many small `appendPlainText` calls. Each of those is a widget insertion that the document also keeps undo history for. With `kLinesPerSlice` at 600, a listing of thousands of rows takes many event-loop turns, and each turn does a lot of work per line. Meanwhile the five commands are registered with `nullptr` actions, so they are dead entries.

For speed, I want each pane's lines collected as raw GBK bytes, then converted once and inserted once through a `QTextCursor` at the document's end. That cursor goes straight to the document and leaves the view where it is. Flushing on every pane switch was never needed. The two panes are separate documents, so the order of lines inside each pane holds whether or not I flush between them. I only need to flush before a clear event, on `Finished`, and at the end of a slice. Undo gets switched off in `Pane`, because nothing in these read-only panes is ever undone. With far cheaper insertions I can raise the slice to 10000 lines and still have each turn finish quickly. I'd rather do that than keep 600 and accept many more turns. The loop bound now counts the lines buffered in both panes since the last flush, so a slice can run past `maxLines` when a clear or `Finished` flushes partway through it.

To report how a run ended, I count the names shown. The cheapest source is the `(` that every scored name carries in the success pane, counted over the buffered bytes. It rests on the assumption that no other success line contains a parenthesis. I still need to check that against what the core emits, including the text of a stop point. The counter resets on `ClearSuccess`. On `Finished`, the loop flushes and then calls `ShowRunEnd`, which moves both panes to their top-left and writes "已停止" or "完成" with the count into a new status label. The label says "正在起名……" when a run starts. `StopNaming` marks the run as stopped by the user only when the stop actually reaches a showing run. `EndWorker` with `Drop` clears that mark, so a replaced run never reports itself as stopped.

For "新建起名", I capture each top-panel field's state in the constructor, after the fields are built and connected: combo items, index, text, check state and enabled state. Restoring rebuilds each combo's item list and sets its index, and edit text too for editable boxes, then restores the enabled state last. That way a field disabled by another field's signal still ends up as it opened. The confirmation appears when a run is in progress, when high-score names exist, or when the main pane no longer shows exactly the introduction. After confirmation, it ends the worker with `Drop`, restores the fields, resets `nameFormCode_`, puts the introduction back, clears `GoodName`, `REbazi` and `MemoSuoyou` and the status label, and focuses `Xing`.

The other commands get real actions. "快速起名" starts a run. "吉日分类查询" opens the day finder and both dream entries open the dream book. Those openers probably belong in their window files, which need to provide them.

The tests should cover several things. Both dream entries should open `TFrmheartJx` with a category, an entry and a reading already filled in. The day finder should open non-modal every time it is called. After a run, the status text should give the right count and the right wording for finished versus stopped, and both panes should be scrolled to the top. "新建起名" should bring every field back to its opening state and clear the panes, and it should leave everything alone when the user declines.